Some lab rows come out with an empty verdict even though the patient's sex is known and the value lies within a sex-specific range. For example, a Vitamina B12 row gets no verdict, and so does a hemoglobin row that has no sampling date. These rows should be judged "NELLA NORMA" like any other, so that reports and imports do not show blanks where a real judgement is possible.

At present, when the importer evaluates a row against a range that depends on sex, it probably works out the sex together with data tied to the sampling date, such as age. When that path does not produce a sex, the verdict is left empty. The importation test expects an empty verdict and empty mark for VRDLCU80A41H501K's Emoglobina row with no date. The import test expects "" for Vitamina B12 at row 11. The sex comes from the fiscal code, so it does not need a date. Only the checks that depend on age should be skipped when the date is missing.

The fix is to get the sex on its own and use it for ranges that depend only on sex. Blanking the whole verdict is wrong here. Rows that truly lack data still stay empty, for example the RSSMRA and numeric-code rows, and the Sodio unit mismatch. The tests should pin down that a dateless row for a known sex gets "NELLA NORMA" with "\xE2\x9C\x93", and that Vitamina B12 imports as "NELLA NORMA" with allarme "No".